Two test files each carry their own private copy of the same helper. It reads a worksheet file's bytes through loadworksheet into a QuestionBank. The duplicate copies can drift apart, and new tests would have to copy the helper a third time. I want one shared way in the test support code to turn file bytes into the loaded question bank.

Right now, two test files each define a file-local `loaded(const QByteArray&)` in an anonymous namespace. Both copies do the same thing: build an empty QuestionBank, wrap the bytes in a FieldReader, call loadworksheet, and return the bank. The shared test header already gives `worksheetFile`, `versionedWorksheet` and related helpers in `bs::test`. That is where the reader belongs too. It sits next to the writer-side helpers, so a test can write the expected file and read it back with one vocabulary.

I'll declare `loadedWorksheet` in the header beside `worksheetFile` and include QuestionBank.h there, since the header now returns that type. I'll define it in the support source next to `saveWithFreshLocks`, then delete both local copies and change each call to `test::loadedWorksheet`. The body stays exactly the same, so no behaviour changes and the existing comparisons on worktitle, question and answer fields still pin it down. The support source probably needs FieldReader and loadworksheet visible; I still need to check its includes.